Several test suites each make their own scratch folder under the temp directory and clean it up by hand, and several also define their own hand-set clock. The copies have already drifted: one hardcodes the /tmp path, the clocks differ in what they offer, and cleanup differs from suite to suite. Tests should get a fresh folder that is always removed, and a clock moved by hand and safe to read from another thread, from one shared place. A fix or change to either then applies to every suite at once.

This header gives tests two things. SharedFolder calls mkdtemp on a "larkspin-shared-XXXXXX" pattern, keeps an empty path if that fails, removes the folder in its destructor, and offers write and read of named files. ManualClock wraps an atomic double with set and advance. Other suites repeat the same work. The bundle, CLI and store fixtures each call mkdtemp in SetUp and remove_all in TearDown, and the store fixture uses "/tmp/larkspin-store-XXXXXX" directly. The host tests each keep their own ManualClock, and some of those copies have no advance.

I plan to move the folder logic into one temporary-folder helper that takes a name prefix. SharedFolder becomes a thin subclass that passes "larkspin-shared" and keeps only containers(), which it builds from path(). ManualClock moves unchanged into its own support header, atomic and with advance, so every suite gets the fuller version. This header then includes both helpers and no longer needs atomic, cstdlib, filesystem or fstream of its own.

SharedFolder no longer defines write and read, so the base helper probably has to supply them, or I need to check that no test calls them on a SharedFolder. In the fixtures the helper becomes a member, and any reference or copy of its path has to be declared after it so the folder exists first. TearDown then no longer needs to remove anything, though the bundle test still resets its host there. If mkdtemp fails, the old code here skipped removal of an empty path, and the helper should keep that behaviour. The existing suites should pin this down. Each test should get a distinct, existing folder under the temp directory that is gone afterwards, and the clock should report exactly what set and advance give it.